When running the simulated board against a client, a test cannot tell which requests actually reached the board. Frames the board does not answer leave no trace at all. I want an option, `--request-log FILE`, that appends every whole request frame the board receives to a file. Each frame gets one line in hex, written immediately, so a test can check what arrived while the board is still running.

Right now TSimulatedBoard::Receive feeds bytes to the receiver and passes each complete frame straight to HandleRequest. Nothing outside the board sees the frame. That matters most for requests it chooses not to answer. I am adding an OnRequest callback on the board, called before HandleRequest, next to the existing OnSetupDownloaded hook. The board stays free of file I/O, and main decides what to do with each frame. In main, when RequestLogPath is set, I open the file in append mode, so repeated runs add to it instead of truncating it. If the open fails, I print the path and strerror and exit with 1, rather than silently running without a log. A unique_ptr with fclose owns the FILE, and the lambda captures only the raw pointer. The log therefore has to outlive the serving loop, which it does, because it is declared before Serve runs.

LogRequest writes the command byte and then Length data bytes as space-separated two-digit hex. It flushes after every line so a reader polling the file sees each request as soon as it arrives. The options parser needs the new flag, the struct field, help text, and a rejection of an empty value. Tests should check that the flag parses, that an empty value is refused, and ideally that an unanswered frame still reaches OnRequest.